Every front end that calls a disk operation such as clearing the recycle bin, restoring, renaming, moving or deleting has to build its own refusal holder, pass a pointer in, and turn the raw integer result into a verdict. Each call site repeats this, and it is easy to read the result wrongly. The disk layer should hand back a ready-made verdict, so callers can simply check whether it was accepted and, if not, report why.

At the moment DiskOperations::clearBin and restore return an int and fill a ServiceRefusal through a pointer. In DiskCommands::clearBin and restore, each worker lambda declares a local ServiceRefusal, passes its address, and calls verdictOf to combine the int with the refusal. The rename, move and delete dialogs repeat the same steps, and the CLI compares against 1 on its own. I want verdictOf to run once, inside DiskOperations, and have those methods return a ServiceVerdict. Then the worker lambdas here collapse to a single return of disk.clearBin() or disk.restore(...). The run template argument and the completion callbacks take ServiceVerdict instead of ServiceRefusal. The callback bodies keep calling setPreparing(-1) and showing a message as before.

Keeping verdictOf in DiskOperations keeps its rule in one place: a missing reason on a non-1 result still becomes kRefused. The restore arguments stay the same, with the id going to the folder or file slot depending on isFolder and an empty string in the other. A test should confirm that a success gives Failure::kNone, and that a refusal with no wording still reports kRefused.